The editor data archive that the build packs from data/zivs holds only the files of that folder. It has no default level palette, so the editor has no standard set of level colours to fall back on when it needs one. The archive should also carry a default palette as a PCX picture of its 256 colours, with the palette stored at the end in the usual way. It should be built as part of the archive, and the archive test should check that it is there and well formed.

The archive test walks data/zivs and checks that each file is in the lod with the same bytes. It then asserts that lod.NumEntries() equals the number of files found, and goes on to check the .gem icon shapes. With one generated entry joining the archive, that count becomes the folder's files plus one. I relax the equality by exactly one, not to a "greater than or equal", so that any stray extra entry still fails the test. The comment above the test should say the archive now also holds the generated palette.

For the palette itself I open "palette.pcx" through lod.OpenRead and decode it with pictures_ReadPCX. I pass null for the pixel outputs because only the size, depth and palette matter. I check a return of 1, a width times height of 256 (one pixel per colour, without fixing the layout), and a depth of 1. The depth check assumes 1 means one byte per pixel, the 8-bit indexed case; that needs a look in pictures_pcx.h. The decoder needs the headers for palentry_t and the reader.

A weak decode could pass those checks and still return an all-black or mostly repeated palette. So I gather the distinct red, green and blue triples into a std::set and require more than 200 of them. That proves it is a real palette without tying the test to exact colour values the generator may tune.

The build side still needs a look. Something has to produce the PCX, probably a small generator run at build time, and add it to the archive's pack step next to the data/zivs files. I must confirm that the generated name does not clash with a file in data/zivs, because a clash would break the plus-one count.